Some tests pin internal numbers or check the test helpers themselves rather than the program's behaviour. The pitch tracker test that hard-codes its default search limits and lag values breaks on any harmless retuning. Such tests should go, leaving behaviour-level coverage.

SearchesFromA0ToC8ByDefault builds a PitchTracker from the settings given by At(44100.0). It asserts the exact minHz and maxHz values, a maxLag of 735, a historyLength of 2048 and a minLag of 5. These are derived quantities: how far the frame searches, and how much history the longer frame reads. Any change to frame length or to the lag rules forces an edit here even when pitch detection is unchanged. The next test, NotesAtBothEndsOfTheRange, probably already checks what matters to a user, namely that notes at both ends of the range are found. I still need to confirm that it covers the lowest and highest notes.

The other suites get the same cleanup. TheCheckFindsACaptionCutOff only tests CollectCuts itself. The ScriptedServices progress test only tests the test double. I delete these tests outright instead of loosening their assertions, because a looser bound on lags would still test internals. I will make sure the helpers the deleted tests used, such as At and kFrame, are still used elsewhere.